In server mode, a person can write their own summary rows for a month, and today that includes the month's rules: weekly hours, working days and the other rule fields. Those rules belong to the profile, which only the higher level sets, so a person should not be able to change them this way. The summary rows should still take the person's own figures, such as overtime, while every rule field keeps the profile's value.

Right now hf_guard_summary only checks whether the month is closed in monatsabschluss. If it is, it refuses anyone who is not an admin. For an open month, every column a person writes is kept, so anna can insert a July row with wochenstunden 1 and wochentage 1 and it sticks. I want the trigger itself to control the rule columns for non-admins, rather than trusting the client, because the client is exactly who writes the bad values. The trigger reads the person's row from regeln. On insert, each rule field (wochenstunden, wochentage, fahrtzeitanrechung, jahresurlaub, bundesland, maxueberstunden, keyueberstunden) takes the value from regeln, and falls back to what was written only if regeln has nothing. On update, a stored month keeps its old value unless the new value equals the current rule. That still lets a person bring an old month in line with the rules, but not set an arbitrary value. Admins bypass all of this, and deletes are left alone.

The test should insert as anna with bogus rules and expect wochenstunden 40 and wochentage 5, which are probably the fixture's profile values. Then it updates wochenstunden along with ueberstunden and expects the rule to stay at 40 while ueberstunden becomes 5. The non-rule figure has to pass through untouched.